The --help text names the cars "car 0", "car 1" and "car 2". People see them differently: the overlay labels them Car1, Car2 and Car3, and a room link's seat number counts 1 to 3. A player who reads the help and then looks at the screen or at a link finds the numbers off by one. The keys and gamepad sections of the help should name each car as the overlay does.

The kHelp string counts cars from zero in three places. The key bindings give the arrow keys to car 0 (red), W A S D to car 1 (blue) and I J K L to car 2 (green). The space bar stops car 0. The gamepad section maps pad 1 to car 0, pad 2 to car 1 and pad 3 to car 2. Everywhere a person looks, though, cars are counted from one. The protocol header says a link's &seat=N counts 1 to 3, "as the overlay's "Car1" does", and the client's messages say things like "Car1 is taken; driving Car2". The zero-based names are the internal seat index and should not show up in user-facing text.

The fix is to rename each car in the help to the overlay's exact spelling, Car1, Car2 and Car3, with no space, so the text matches what appears on screen. Each colour stays with its car, and pad 1 still drives the red car. The pad numbers already start at one, so they now line up with the car numbers. The rest of the help needs a quick check: "seat" there probably means the same person-facing number, but "pad 1" and "pad 2" are fine as they are. The kUsage text and the man page or README, if there is one, may also mention car 0 and need the same review.